Today tarvik's application object links Qt and xcb directly. The tray program is built into the binary, so a server install that only ever runs headless still needs the whole desktop stack present just to start. Tarvik should run with no desktop libraries at all. A desktop start should become the tray program only when the tray part is installed and the display can be used. When the tray part is missing, tarvik should run headless and print once on standard error why it did so.

Right now CTarvikApp owns a QApplication, the CTarvikDlg and a QSocketNotifier on the queue's wait handle. WantsDesktop decides whether a desktop is wanted. It returns false at once when platform::IsHeadless holds. It returns true when QT_QPA_PLATFORM is set by hand or DISPLAY is unset. Otherwise it opens an xcb connection to see whether the display answers. When a desktop is wanted, Run hands everything to RunDesktop, a separate path that sets up Qt, installs the Qt message-box presenter and pumps the thread messages through OnThreadMessages. That one path is what pulls QApplication, QSocketNotifier and xcb into the core, along with the Qt presenter, which is a file-scope object here.

I want all of that behind a narrow interface, ITrayProgram, in a module loaded at runtime. The header then forward-declares ITrayProgram in place of CTarvikDlg, QApplication and QSocketNotifier. It holds a single m_pTray that stays null when headless. OpenDesktop replaces WantsDesktop and returns the loaded program or nullptr. It keeps the platform::IsHeadless check up front, then asks the loaded module whether its display is reachable. The unreachable-display message moves into the module along with the xcb check. Loading and the "not installed" message belong to the loader, CTrayModule.

I would rather not keep a second run path. I want one Run sequence. It opens the tray right away so message boxes become dialogs, then warns the user and claims the instance, then shows the tray with the engine before the engine runs. Dialog() and the destructor's presenter reset go away, and the destructor becomes default. The message loop after the engine starts probably needs to go through the tray's loop when one is present, and I still need to check that part. The module and the program must share one queue registry, or close requests get lost.

Tests should cover three things. With the module's .so removed, a desktop start runs headless, says "the tray module is not installed" exactly once and names the module path. A close request sent from another process still ends the tray program without falling back to "without a desktop". An unreachable display still runs headless.